The report benchmark (build/bench/bench_reports) reports only one absolute time per step of the datewise report, which is hard to read on a busy or different machine. It cannot tell us how much our grid-and-totals reading costs over plain SQLite, or whether the preview's first page stays quick as the selection grows, now that the preview reads rows in stages. The benchmark also no longer builds, because the preview is now created from the report's staged preview source. It should build again and print these comparisons, each made within the same run, so that regressions show up whatever machine runs it.

Today the benchmark fills weighbridge 1 with slips and times the datewise report once per selection: the grid with its totals, the preview's first page, the workbook, and then peak memory. It builds the preview from `report.previewRows(filter)`, a `ReportRows` read in full before `BandedReport` sees it. That call no longer exists. `SlipReport::preview` now returns a `Result<std::unique_ptr<PreviewRows>>`: the first page's rows are read first, the rest by slip ID, with totals from the summed columns. `BandedReport` takes the `unique_ptr`. So both places in `main`, the warm-up and the timed preview, have to move the value out with `std::move(*report.preview(...))`.

The single absolute figures do not answer the questions I now care about. The first is whether our path for the grid (`report.grid`, `showRows`, `readTotals`, and the two totals fields) is near the cost of SQLite itself. I'll give it a peer: the same two statements, the grid columns ordered by ID and the totals select, prepared and stepped with plain sqlite3 calls on a read-only connection of its own, reading every column of every row. A sink keeps that work from being optimised away. The values are bound as text. That is probably close enough for the weighbridge and day strings, but I should check that it doesn't change which plan SQLite picks. I report the ratio read-only and the ratio with the first screen painted through `grid.grab()`. I run this at 10,500 and 100,500 rows, so the selection spans partial days.

The second question is whether the first page really stays flat. I'll open the preview at 10,000, 100,000 and 300,000 selected slips and report each against the smallest. In each run I take the three sizes in turn rather than all runs of one size together, so that drift on the machine affects all of them alike. After each open I call `waitForAll()` before deleting, so a background read left over from one preview doesn't overlap the next timing.

Noise is the reason for the measurement scheme: seven runs, with the median of wall time and of this thread's CPU time. The thread clock is not stretched by other load, and ratios taken within one run cancel out most of the machine's speed. The selection is days from `from`, using a ceiling division of rows by the per-day count, never below one day. I'll call it with `perDay * 3 / 4` so the days hold fewer slips than the main loop's selection, probably to leave room in the data for the larger sizes.

For the largest preview I also want the rest of its timeline: the time to the first page, the time until every row and the totals are in, and the time to lay out all pages. I also want the cost of a slip saved while that preview is still reading, compared with the same save when nothing is reading, because the staged read holds a read transaction open on its own connection. The saved slips go to weighbridge 9 with IDs counting up from 2000000, and are deleted afterwards so later steps see the same data.

This is a benchmark, so it pins nothing by itself. The correctness side belongs in the report tests. A preview built from the staged source must lay out exactly like one built from a single full read in slip order, including slips whose numbers do not follow their days, rows outside the days or on another weighbridge, and a party name that wraps over several lines.